runCommand starts programs through its own posix_spawn code, separate from the start code that startDetached uses. The two can drift apart in how they look up the program, set up the standard streams, close stray descriptors, reset signals and report failures. runCommand should go through the same start path. A missing program and a program the kernel cannot run should both come back as exact, predictable error messages, and the command should still run in its own process group so the deadline can kill everything it started. No child process may be left behind when starting fails.

Today runCommand looks the program up with findExecutable, opens a close-on-exec pipe, and moves the write end above the standard stream numbers with aboveStandardStreams. It then calls spawnInOwnGroup, which builds argv and a set of posix_spawn file actions: stdout goes to the pipe, stdin and stderr come from /dev/null, and everything above stderr is closed with the closefrom_np extension. Spawn attributes put the child in a new process group, clear its signal mask and reset SIGPIPE to default. If posix_spawn fails, the error goes through systemError("start", path, error).

All of that repeats what the shared start code in os/program_start.h already has to do for startDetached: path lookup, argv building, putting three chosen descriptors on 0–2 even when our own streams are closed, and reporting exec failures. With two copies, any fix made to one has to be made again in the other. How exec failures reach the caller here also depends on how posix_spawn reports them. I want runCommand to use the same pieces. ProgramCall::prepare does the lookup and produces the "not found in the search path (PATH)" error. openNullDevice and makeExecErrorPipe prepare things before the fork. execProgram runs in the child, and awaitExec in the parent turns an exec failure into a "start <path>: …" message.

The obvious alternative is to keep posix_spawn because it handles POSIX_SPAWN_SETPGROUP. But the shared helpers do their work in the child between fork and exec, and posix_spawn gives me no place to run them. So startInOwnGroup forks. The child calls setpgid(0, 0) and then execProgram with the null device, the output fd and the null device again. The parent calls setpgid(pid, pid), drops its copy of the error pipe's write end and waits in awaitExec. Both sides set the group so it is in place whichever runs first. Otherwise a deadline that fires early could send kill(-pid) before the group exists. After the child has exec'd, the parent's setpgid may fail, which is harmless because the child already did it. If awaitExec reports failure, the parent calls reapChild so no zombie is left.

There are edge cases to watch. I am dropping aboveStandardStreams, so the pipe's write end may now be 0, 1 or 2 when our streams are closed. I need to confirm that execProgram places its three descriptors correctly in that case and that the error pipe survives exec only as intended. The empty signal mask, the default SIGPIPE and the closing of inherited descriptors used to come from spawn attributes and file actions. I need to check that execProgram does the same, or the child will inherit a thread's blocked signals. killAndReap should use reapChild instead of its own EINTR loop, so there is one way to reap.

Other things change with this. spawn.h, os/process.h and the environ declaration are no longer needed here. The test helper that writes an executable file becomes a shared testing function, writeExecutableFile. That lets the runCommand tests, the startDetached tests and StubTools::addScript use it instead of separate writeTextFile-plus-chmod code. The findExecutable tests no longer belong in the startDetached test file. Probably they go with the lookup code, which still needs a look.

The test should pin down exact messages. With PATH set to a directory holding only a non-executable-format file, running "sh" should fail with exactly "sh was not found in the search path (PATH)". Running "broken" should fail with "start <dir>/broken: exec format error". After both cases, hasNoChildLeft should hold, which shows that the failed exec was reaped.